The UI helper module still carries a set of stopgap widget builders: plain labels, images, images loaded when first shown, flat buttons and named timers. They were kept for windows that were put together by hand before they had tables. The header comment says they are meant to go once every window is built by build and make. That is now true, so these helpers are dead weight and a second way to make widgets. Please retire them, together with their layout structs, so the table-driven builder is the only path. Behaviour should stay the same.

Today the helper source defines makeLabel, makeImage, makeImageShownLater, makeFlatButton and makeTimer. makeLabel takes a LabelLayout. If the rect has a zero width or height, it sizes the label to its text from the rect's top-left, keeping a non-zero height. makeFlatButton takes a ButtonLayout with an optional font, colour, glyph and glyph size. The header marks them all as temporary, to be dropped once every window is built through build and make. With every window now on its table, nothing should need them. Before I delete them I still need to search the project for any caller, including tests.

The right move is to delete the functions and their declarations. I don't want to fold them into the detail namespace the builder uses. The builder already makes rows its own way, through detail::newPicture and similar, so keeping copies would invite drift. The two layout structs were the only users of std::optional in that header. Once they are gone, the <optional> include can go, as long as nothing else in the header still needs it. PictureOnShow, FlatButton, setTextColor, setBackground and pictureOrNothing are used inside these helpers. I'm probably keeping them, since the builder likely uses them too, but I should confirm that.

The same reasoning applies to Chrome. Its pieces were public only "until every window is built by its table", so that access section goes, and the pieces become private again. That needs a check that no outside code still reaches border, title, CloseMN or MenuCL directly. I'll also reword the comments on makeBottomStrip and makeCornerMenu to say the builder calls them at their rows. As for tests, the project must still compile and link with no leftover uses. Windows should come out with the same widget names and geometry as before, in particular labels that size to their text and flat-button icon sizes.